Command-line snapshots and wallpapers always come out in whatever view was last chosen in the window. There is no way to pick the projection, the centre or the fit from the command line. Scripted and wallpaper runs need that control so their output is reproducible. The options are --projection NAME, --center LAT,LON and --fit contain|cover.

Today CommandLineOptions carries the image, time and layer settings. For the layers there is an array of optional bools: a layer that is not given falls back to the preferences. The model can now hold a view, a chosen centre and a fit, but nothing on the command line reaches them. I'll add three optionals, view, centre and fit, to the struct and follow the same pattern as the layers. An empty optional means "not given on the command line", so the caller can fall back later: the view as last chosen in the window, the centre at the zone's place, and a fit of contain for snapshots or cover for wallpaper. Using optionals also keeps the struct free of any knowledge about those defaults. The header needs to include model/MapViews.h for MapView.

The parsers go in the option descriptors. --projection matches against kMapViews by name. --center must check that latitude is within 90 and longitude within 180. --fit accepts only contain or cover. Anything else gets an error that quotes the argument. Tests should pin down the accepted names, the bounds on the coordinates, the exact error text for bad input, and that leaving an option out leaves its field empty. I still need to check that the code applying these options sets them on the model.